The settings helper that the end-to-end tests use can only print settings or change fields. It cannot prepare a settings directory where a test game is sure to reach the high-score tables. Tables that "set" writes are filled with entries worth 1000, so a short scripted game never qualifies and the name-entry path stays untested. Tests also cannot check what ended up in the tables, because "show" reports only whether each table's check value matched. I want a way to write default settings with tables that any game scoring a point enters, and I want "show" to print every table entry so tests can assert on them.

Today the tool has two commands. "show" prints each config and control field, then config_ok and scores_ok/floors_ok/combos_ok. "set" points best_scores, best_floors and best_combos at the local tables array and resets each table with reset_hiscore_table(&t, "QVN", 1000, 0). It then initialises the controls, applies the assignments and saves. Those 1000-point entries are the problem. A scripted end-to-end game scores far less than that, so it never enters a table, and nothing can read back what a table holds apart from the ok flags.

I'll add a "weaken" command that takes no arguments. It writes the same kind of settings file "set" does, but with every table reset with a score argument of 0, and with reset_config and init_controls so the rest of the file is at defaults. With every entry at a score of 0, any game that scores a point should beat those entries in all three tables. Both "weaken" and "set" need to point the best_* pointers at the local tables before calling save_settings, so I'll move those three assignments into a small use_own_tables helper and call it from both. I could have added a score option to "set" instead. A separate command fits the test's intent better, though, and keeps "set" unchanged for the existing tests. "weaken" returns 0 only if SETTINGS_FILE exists after the save, so a failed write shows up in the exit code.

For reading back, "show" will print one line per entry after the ok flags. Each line has the table name, the three-character initials printed with %.3s (the field may not be NUL-terminated), then score, floor and combo as ints. I'll update the header comment to describe the new command and the entry line format, add "weaken" to the usage message, and keep exit code 2 for bad use. "weaken" is accepted only when argc is exactly 2.

A test should run "weaken", then "show", and check three things: config_ok and all three table flags are 1, every entry reads "QVN" with score 0, and the controls and config fields show their defaults. After that, a short game that scores should produce an entry with the player's initials in each of the three tables.